The GL tests that run under Xvfb sometimes fail because a busy Xvfb refuses the X11 connection during window setup. When that happens, opening the window fails straight away with no message. Setup should ride out brief refusals, and when it really fails it should report SDL's error.

Right now GLWindow::open checks DISPLAY, calls SDL_Init(SDL_INIT_VIDEO) once, and returns false if that call fails. Nothing is printed, so a test failure gives no hint that the cause was Xvfb refusing the connection ("Couldn't open X11 display"). A loaded Xvfb does this now and then, and it is a passing condition, so a short retry loop inside open fits better than making every caller retry. I'm allowing up to 10 extra attempts with SDL_Delay(100) before each one. That puts a bound on the wait, so a truly missing display still fails in a reasonable time.

When every attempt fails, I print SDL_GetError() with the same "GLWindow:" prefix used by the DISPLAY message, then return false. The std::atexit(SDL_Quit) registration and the GL attribute setup stay where they are and run only after a successful init. I should probably check whether SDL_Init needs an SDL_Quit between failed attempts. A test that fakes transient refusals is hard to write. At minimum, the suite should go on passing under Xvfb, and an unreachable display should still make open return false and print the error.